The colour-blind (Okabe–Ito) palette for the equal-area chart lives in the Qt rendering code, so only the Qt renderer can colour series with it. The Rf/φ plot is becoming a drawing model that does not depend on Qt, and its series must take the same palette colours as the matching equal-area series. Make the palette styling available from the chart layer without Qt, and keep every chart's colours exactly as they are now.

PaletteStyle sits in the Qt render source beside LayOutChart. It takes a series' own Style() and returns it untouched for ChartPalette::kStandard. Otherwise it recolours the series by telling which member of the EqualAreaChart it is, comparing addresses against bootstrap, retrodeformed, measured, optimal and the two highlights. The function uses only Rgb values, std::optional and the chart's series. Nothing in it needs Qt, but its location ties it to the renderer. The new Rf/φ plot model uses a static default EqualAreaChart whose members stand for roles, so it needs this function from the chart side.

I could copy the colour table into the Rf/φ code, but the two plots would then drift apart. Instead I move the function unchanged into the chart source, after HideHighlight, and add the <optional> include it needs. Its behaviour stays the same. A series that is not a member of the given chart falls through and keeps its own style. Fill and outline are replaced only where the style already has them, so a series without a fill does not gain one. ChartPalette, its declaration and ChartRenderOptions must now be declared somewhere the chart layer can see, probably the plot model header. The render header and its callers need a check that they still find them.

A test should pin down four things. The standard palette returns Style() unchanged. Under kColourBlind, each role gets its exact colour, for example measured becomes 0x0072B2 and measured_highlight becomes 0xCC79A7 with a black outline. Styles without a fill or outline keep none. A series from a different chart instance is left alone.